External volumes mounted in a folder whose name is not valid UTF-8, such as a Latin-1 "café" made by an older tool, are handled badly. Two such volumes whose folder names differ only in that stray byte probably come out under the same name and path, and neither can be measured: each is reported as gone although it is still mounted. Each of these volumes should keep a distinct name that shows the stray byte, and its size and free space should be read like any other volume's for as long as it is mounted.

The default probe measures a volume by its mount path. That path is a QString. It first checks that QStorageInfo's root path for the path equals the path itself, and only then calls readDiskSpace. When the folder name holds bytes that are not UTF-8, the text form probably no longer names the real folder. QStorageInfo then resolves the text to some other folder, the root paths differ, and the volume is treated as unmounted. The same decoding probably also folds different stray bytes into the same replacement character, so two such mounts end up with one text.

The fix has two parts. First, the mount table reader has to keep such a mount point apart. It writes each stray byte as a visible "\xHH" in mountPoint, so the texts stay distinct and the volume names built from them show the byte. It also keeps the raw bytes in a new mountPointBytes field, which stays empty when the text is the real path. Second, measuring needs a path that works on bytes. readDiskSpaceAt calls statvfs on the native bytes and reports the same figures readDiskSpace gives: f_bavail for both capacities and f_bfree minus f_bavail as reserved.

When the root-path check fails, measureMountedVolume looks the mount up in the table through mountAt and measures it by its bytes, but only if mountPointBytes is set. I choose this over stat'ing every path as bytes because ordinary mounts keep the QStorageInfo route, and a plain folder left behind after an unmount is still read as gone. A non-UTF-8 mount that has left the table also yields nothing. Since the probe's measuring function now needs the mountinfo file, defaultProbe hands it in through a lambda.

The test needs real mounts, because the point is that space is measured. It makes a temporary folder under /mnt and creates "caf\xe9" and "caf\xe8" with mkdir, which is why sys/stat.h is needed. It mounts tmpfs of 1m and 2m on them and writes a fake mountinfo. In that table the names use the kernel's octal escapes, "\351" and "\350", and the devices are exfat on /dev/sdb1 and /dev/sdc1, listed after a root ext4 entry. The test skips when /mnt is not writable or mounting is refused. Cleanup has to detach and rmdir by bytes, because QDir cannot name these folders. The by-label folder is the temporary folder that holds the mountinfo file, so the names probably come from the mount point's last component.

The test then pins down that exactly two entries come back and that their mountPaths differ. It checks that the names are the literal texts "caf\xE9" and "caf\xE8", and that space() on each mountPath returns DiskSpace of its tmpfs size for both capacities with nothing reserved. SCOPED_TRACE names the volume being checked.